The progress bar does not always show its control's text exactly. The text passes through Qt's format placeholders, and the current escaping of "%" is not a reliable guard, so a percent sign, or text such as "%p", can come out changed. The bar should show the control's text character for character, whatever it contains.

Today `Sync` hands the control's text to `QProgressBar::setFormat` after turning every "%" into "%%". QProgressBar's `text()` expands "%p", "%v" and "%m" in the format. Whether "%%" reliably collapses back to one "%", without upsetting a neighbouring placeholder, probably depends on the Qt version. So the bar's text depends on Qt's format rules, not on the control.

Rather than tune the escaping, I'll make the bar report the text itself. I'll add a small `QProgressBar` subclass in the anonymous namespace. It stores the shown text, calls `update()` whenever that text is set, and overrides the virtual `text()` to return it unchanged, so painting never touches the format. `CreateWidget` builds this subclass. `Sync` still finds the widget through `qobject_cast<QProgressBar*>`, then static_casts to the subclass. That cast holds only because every progress bar is created in `CreateWidget`, and I should confirm nothing else makes one. Range, value and alignment stay as they are. A test should check that text like "50% done", "%p" and "100%%" appears exactly as given, and that the bar repaints when the text changes while the value stays the same.